Three things need fixing in the main window's serial handling. First, when the unit sends a message shorter than a capture (nine bytes, say), the idle poll stops and never comes back until a proper capture happens to arrive, so the link goes quiet. Short messages should be dropped and polling should carry on. Second, "port not found" gives only a generic line; it should also say which port, which device, and the system's reason. Third, the window title should show the open port and its device. Tests should also stop writing into the shared error record.

Today the end-to-end window test treats the short-message stall as intended. After the unit sends the nine bytes 102000010002000300, the test expects the byte count to read "9", no hex code, and both Timer1 and Timer2 off. It then waits 1500 ms, three idle ticks, and asserts that no Z poll went out. Polling only resumes once a full NEC capture arrives and Timer2 restarts. The trouble is that nothing else restarts it. If the unit has nothing more to send, the window stops asking for good, and the user sees a link that has silently died.

The test already gives a better model: a capture of ten bytes or more restarts the idle timer. I want a short message handled the same way for polling. It is dropped, with no decode and no code shown, but Timer2 comes back on. I could have left the timer off and added some recovery path later, but that only adds a second way of getting back to polling. It is simpler to never leave the idle state for a message that is not a capture. The test becomes aNineByteMessageIsDroppedAndPollingGoesOn. It keeps the checks that the count reads 9, Timer1 is off and the hex code is empty. It now requires Timer2 to be active and a new Z poll to arrive within the wait, instead of requiring silence. A normal NEC capture afterwards must still decode and show its full byte count, which shows that the dropped message left nothing behind in the reader.

For the missing port, the test expects exactly one message. Its first line must still equal kPortMessage, and there must be a second line starting with "COM1 (/nonexistent/ttyQV0): " followed by the system's reason. The reason text depends on the platform, so I check only the prefix plus a size bound and print the line if the check fails. An exact comparison would break across systems. The closed icon, rs232u.bmp and the port staying closed are unchanged and are still checked.

For the title, after a successful NEC capture the test checks that the window reads "Quorvel V2.0 - COM1 (" followed by the unit's device path and ")". This matters because the pseudo-terminal path differs on every run, and the user should be able to see which device COM1 is actually bound to.

The Program fixture needs one more line. It has to point session.errorRecord at "Error record.txt" inside its own temporary dir, as the StartedSession helper does. Otherwise a test that logs an error writes into the folder other tests share, and runs can interfere with each other. The header the road test includes also changes, because the capture code it uses now lives under a new name.

Other suites move with this and need a look. The format-menu tests now expect captions without the access-key mark in names and titles, and checked menu entries. The zoom view should follow captures rather than overwrite the error record shown under its title. The read-only format editor stays enabled but refuses input. Those changes belong to their own files.